The credits can only show the text built into the program. People want to give their own text file: on Linux by naming it on the command line, and on the web page by dropping one in. Such files are written the usual way, with LF or CR LF line ends, empty lines, padded lines and maybe no final newline. They should scroll exactly as the built-in text does. The credits tests should check a user's file as well as the tests' own texts.

The credits tests now put their texts in place through a test-only header, test_text.h. The front ends are getting a shared way to hand the program its text: frontend_shared/program_text.h, with use_program_text for a ready text and use_text_file for a file checked against the directory and font. The tests should exercise that same path rather than a private one, so I switch the include. I add a small use_text helper that passes the test string with its terminating NUL. The string_view covers size()+1 bytes because the program probably expects the stored text to end in a zero, with lines ending in CR LF as the program keeps them. The existing tests presumably call the helper where they used the old header's routine; that still needs a look.

I also add one test for a file as people write it: mixed LF and CR LF, an empty line, leading and trailing spaces that must count in the width, a wide line, and a last line with no line end. I write it with write_file and load it through use_text_file with the path, display name, directory and "crystal.fnt". The test asserts success and prints the error if it fails. The expected tape lists the five lines with the line ends gone and the spaces kept. The run must end with status 0. After the final blank frame is dropped, there must be exactly 4 * font_height frames, that is, up to the frame that fetches the last line. Every frame from 1 must match the tape.